The settings dialog reaches into the main table window on OK and rewrites its labels, seat visibility, scores, names, portraits and size itself. That ties the dialog to the table's internals. The dialog should only store the settings, and the table should update its own display when settings are applied.

Right now frmSet holds a frmMain reference, m_table. In OKCom_Click, when GameFlag is 0, it sets the five setting labels. For each of the six seats it calls showSeat and writes the score into P_scoLab for seats in play, and then it calls sizeForSeats. After that it writes names into P_nameLab, calls showPortrait, and shows, raises and activates the table. That is why showSeat, sizeForSeats and showPortrait have to be public. I want the dialog to emit a signal once GameSettings is stored. frmMain connects that signal in setting_Click to a new slot, which does the same work from program::GameSettings. Then the three helpers can go private, frmSet can take a plain QWidget parent, and frmSet.h stops needing frmMain.

The in-play test becomes seat < seatsInPlay() in both places, not NINZU. That only matches the old behaviour if seatsInPlay() is derived from NINZU after normaliseSettings, so I'll check that. The old guard on GameFlag must still apply to the labels, seats, scores and sizing, while names and portraits update every time. The slot runs before close(), so the order of events stays the same. A test should check that OK outside a game updates the labels, seat visibility and scores, and that OK during a game changes only names and portraits.